Today SIGINT and SIGTERM stop the shell in an orderly way, as at a normal exit with settings written. A second such signal during that stop kills the process on the spot, so the stop's writes can be cut off halfway. SIGHUP, which comes when a terminal closes or a session ends, is not taken at all. All three should end the shell the same orderly way. Another termination signal during the stop should let the stop go on, and should end the process by that signal only if it is still running 10 seconds later.

Right now the handlers record each arrival in `gArrived`, which holds one bit per kind, and in `gLastArrival`. `take()` calls `takeTermination()` when the SIGINT or SIGTERM bit is set. Those two signals are installed with `SA_RESETHAND`, so the first one puts the default disposition back, and a second one, such as a double Ctrl-C or a supervisor that sends SIGTERM and then SIGINT to the group, ends the process at once. Whatever the stop is writing when that happens is lost. SIGHUP is not in `kSignals`, so a closed terminal kills the shell with no orderly stop at all.

I want the handlers to stay in place while the watch is on. I will add SIGHUP to `kSignals` and install every kind with `SA_RESTART` and no reset. The problem is then how to notice "another" termination. The kind bits coalesce, so two SIGTERMs that arrive before the signal thread wakes look like one. I will keep a separate atomic counter, `gTerminations`, which the handler bumps for SIGINT, SIGTERM and SIGHUP. The signal thread drains it into its own total on each termination it takes. Once that total passes one, the thread sets a deadline 10 seconds out and logs that the shell will end within that time. The deadline is set only once, so later signals cannot push it back. The constructor resets the counter along with `gArrived`, because signals from before the watch are not this watch's.

The process should end by the termination that actually came last in that batch, as it would have without the watch. I will choose it by comparing `gLastArrival` across SIGTERM, SIGHUP and SIGINT, and pass it to `takeTermination`, which keeps it as `endingSignal` when it sets the deadline.

For the timing I could arm an alarm or a timer from the handler. Keeping it in the signal thread is simpler: `poll()` gets a timeout computed from the deadline, rounded up to whole milliseconds and never negative. After every return from `poll()`, before looking at errors or EINTR, the thread checks whether the deadline has passed. Without that check, a flood of signals could keep waking the thread and the deadline would never fire. When the deadline passes, the thread logs an error and flushes the log and stdio. It then restores `SIG_DFL` for the chosen signal and kills its own process with it. If that somehow returns, it calls `_Exit(128 + signal)` so the exit status still reads as that signal.

A few other things need to go with this. The header comment should describe SIGHUP and the new behaviour of a second signal in place of the old "ends the process at once". The destructor presumably restores `replaced[]` as before, but I should check that it covers the extra kind. The stop path on the application side probably also needs to bound its own waits, for example on the web cache's file operations, so that an orderly stop normally finishes well inside the 10 seconds.

Tests should pin this down. The flood cases should include SIGHUP as the ending signal, with and without SIGTSTP and SIGCONT. A child process should hold its stop open, raise two terminations about 10 ms apart, and then sleep. The parent checks that the child is still alive after about 3 seconds, and that it later exits with 128 plus the second signal, with a generous upper bound on how long that takes. Under ThreadSanitizer, where signals are deferred, the child test has to be skipped. End-to-end checks in which the shell stores splash screens while being signalled, alone or to its group and optionally after Ctrl-Z, would show that the settings on disc match what the page last set.